The Junk, Deep Clean and Docker tabs still show only the placeholder screen that explains what the tab is for. They need working screens that scan and list results the way Storage does. Their scans should start with the others when all tabs load. On Linux, the Firefox-only cache text and the wording for a Docker that is missing or not running should fit the platform.

AppState is the single owner of the tab models. It creates the runtimes, duplicates, large-files and installers AdvancedToolsViewModel instances in its constructor, parented to itself. It hands them out through const accessors and keeps them as pointer members initialised to nullptr. Junk, deep clean and Docker have no model there yet. As a result, MainContentView::createScreen falls through to EmptyStateView for those tabs. I follow the existing pattern here instead of letting each view build its own model. Keeping the models on AppState means they outlive any single screen. It also lets loadAllTabs start their scans together, and lets forwardChanges relay their signals.

In the header I add forward declarations for DockerViewModel, DeepCleanViewModel and JunkViewModel, accessors named dockerVM, deepCleanVM and junkVM, and nullptr-initialised members. The constructor creates the three models and forwards their changes. loadAllTabs calls scanDocker on the Docker model and scan on the other two. The destructor waits on their tasks before they are torn down, so background work never outlives the state. MainContentView gets the three new cases, and the Linux text table gets the two strings. Tests should check that the accessors return non-null models after construction and that loadAllTabs starts all three scans.